After File New or File Open, the print tab still shows the class number and name typed for the previous regatta. Its print options, such as the note checkbox, stay as they were too. The preview looks ready for a class that isn't selected in the new file. The tab should come up empty and consistent instead.

When the print page is entered, enter() sets the language from the regatta settings and then calls loadClassSettings(). If no class is selected, or the Klassen table is closed or has no matching key, loadClassSettings() clears only MemoHinweis.text and returns. EdDrKlNr and EdDrKlName keep whatever the user typed for the old regatta. RGrErgStatus, ChBWindBahn, ChBWfZeiten and ChBHinweis keep their old state. MemoHinweis.modified may also still be set, which could later trigger a save prompt for a class that doesn't exist here.

I'll fix it in two places. In enter(), when selectedClasses() is empty, I clear both class fields. Then the early return in loadClassSettings() resets the options to defaults: status index 0, checkboxes off, modified false. Doing the reset inside loadClassSettings() covers every path that reaches the "no class" case, not only entering the page. updateControls() then runs on the cleared state, so the preview button should turn disabled.

A test should type class 1 and set the note flag. It then answers No to the save prompt, runs ActFileNew and returns to the print tab. It expects empty class fields, ChBHinweis unchecked and BtnVorschau disabled.